The image-to-PDF dialog tests need input files that cover every colour class, and the test fixture helpers cannot make one of them. They can write a bilevel TIFF, a greyscale PNG and a colour JPEG, but not a greyscale TIFF with several pages. Without such a file, the greyscale recompression path and multi-page handling go untested against real files.

The fixture helpers already write a 1-bit single-strip TIFF with libtiff (writeBilevelTiff) and a greyscale PNG through QImage. A multi-page TIFF is beyond QImage, so I follow the libtiff route. For each page I set width, height, 8 bits per sample, one sample per pixel, MINISBLACK, no compression and a single strip of `height` rows. I write the rows one scanline at a time, then close the page with TIFFWriteDirectory. The pixel value mixes x, y and the page index modulo 256. That keeps pages distinct, so a test can tell a dropped or duplicated page from a correct one. It also keeps the data from being uniform, which compression could hide.

Failure handling matches the existing helper. I return false if TIFFOpen fails. Once a scanline write or directory write fails, the loops stop, and I still call TIFFClose before returning. I reuse a single row buffer of `width` bytes across all rows. The declaration goes in the fixtures header next to the other writers, documented as 8-bit greyscale, uncompressed, `pages` pages. A test should confirm that the dialog's output PDF uses the chosen greyscale compression and has one page per TIFF page.